When a document has several faulty variables, the error reported depends on the kind of fault, not on where the variable comes. A bad type or bound on any variable is always reported ahead of a name the core refuses, even when that name sorts earlier. I want the first variable in byte order of names that fails, for any reason, to give the error. Reports should follow one predictable order and match what entering the variables one by one would report.

Today `build_model` runs `checked_vtype` over every name in `order` first, filling `id_vtypes` and `symbol_ids`. Only then does it call `create_variables`, whose callback just builds specs with `variable_of`. So any check failure is thrown before the core sees a single variable. An earlier variable's name refusal, or any other failure from `insert_variables`, can never win, even when it comes first in the order. The fix is to move the check into the callback, so each name is checked right before its spec is made. Then `symbol_ids` can no longer take `id_vtypes.size()` inside that loop, so I fill it in its own pass from the index `k`. The callback then pushes the checked type and passes `id_vtypes.back()` to `variable_of`. Since `id_vtypes` is reserved for `order.size()` up front, those pushes should not reallocate.

Moving the check alone is not enough. When `variable_at(k)` throws, `create_variables` would drop the partly built part, and the core would never see the variables before `k` in it. So the template must catch the exception, insert what the part holds, and rethrow only if that insert did not throw first. A failure at the first slot of a part leaves it empty, and whether `insert_variables` accepts an empty part needs a look. Tests should pin both orders: a refused name that sorts before a bad bound gives the name's error, and a bad bound that sorts earlier gives the bound's error, including across a part boundary.